The dialogs interface that core code uses cannot yet ask the user for a folder, show a long text report in a window of its own, or show the progress of a long task with a cancel button. The coming Paradox import from a Data folder needs all three. It matters because a slow import with no visible progress looks like a program that has hung.

Today the abstract Dialogs interface offers messages, confirm, input, a file-open dialog, shell open and program start. There is nothing for picking a folder, nothing for a scrollable report, and nothing for progress. The import code works on a folder, produces an ImportReport, and runs long enough to need a cancel button, so I am adding four pure virtual methods. chooseFolder returns std::nullopt on cancel, matching openFile. showReport takes a caption and the text and shows a single OK button. progress takes the text plus done and total, shows the dialog from its first call, and returns false once the user has cancelled. endProgress closes it. Keeping progress as plain calls, and not a callback object or a separate progress type, means core code stays free of Qt widgets.

Because these methods are pure, every implementation has to follow. QtDialogs needs a stored QProgressDialog. That in turn needs an out-of-line constructor and destructor for the unique_ptr to a forward-declared type, and the dialog must be shown at once and guard against total being zero. ScriptedDialogs needs a folder answer queue that gives nullopt when empty. It also needs to record report, progress and endProgress entries, plus a way to cancel after a set number of progress calls. Tests should pin down that a cancelled folder choice gives nullopt and that progress returns false from the call after the chosen one onward. They should also check that endProgress resets the count.